In the seal settings (印章设置) screen, a user can select 公章 and choose to stop using it (Command7), enter a reason and confirm (Command13), even though another administrator has meanwhile deleted that seal. That case should be covered: the user is told the seal no longer exists, nothing is written, the list is re-read so only 财务章 remains, and the end-use panel closes.

The row cases for 印章设置 already cover other concurrent edits, and the other console tests now cover two consoles both ending 公章, or one ending it while the other edits. What is missing is the case where the seal is gone by the time this console ends it. The flow opens kSeals, selects row 1 and deletes 公章 through OtherAdmin. It answers vbYes to the confirmation "是否要停止使用公章这个印章？", types 遗失 into Text11 and clicks Command13. The message list should then hold exactly that question and "该印章已不存在". If the save path does not yet check that its row still exists, it probably updates zero rows and goes quiet, or reports success. That needs a look, and the handler should probably refuse and reload the grid.

The test pins four things. The message sequence comes first. XZ印章设置 must hold only "财务章|-|-", so no 作废日期 or 作废原因 is written anywhere. The grid's column 1 must be re-read and show only 财务章. Picture5, the panel for ending a seal, must be hidden. The case reuses the Seals fixture and mirrors the nearby deleted-seal save case.